When the comment of an archive is replaced in place with the date to be kept, a failure to restore the old date goes unnoticed. The command succeeds, but the archive silently carries a new modification time. If the date cannot be kept, the command should fail instead, ideally before the archive has been touched at all.

Today replaceComment edits the file in place. It makes room, writes the comment and its length, truncates, and calls fsync. Only after all that, when keepDate is set, does it call futimens with the saved st_atim and st_mtim, and it ignores the return value. So a filesystem or permission situation that refuses setting times leaves the archive changed with a fresh date, and the caller is never told. I want two things. First, a probe at the very start: setting the times to the values they already hold. If that fails, I throw a plain ToolError saying the date cannot be kept, while the archive is still untouched, so no restore is needed. Second, the real reset after the truncate. It has to come before fsync, so that the times are flushed with the rest, and a failure there goes through restore like the other write errors.

I keep one oldTimes array and use it for both calls. The temporary-file commit path is getting the same treatment, so both ways of writing now fail the same way when the date cannot be kept. A test should make futimens fail with keepDate set and check two things: the command errors with the date message, and the archive's bytes and comment are unchanged. Without keepDate, the same setup should still succeed.